The reset-device confirmation (and the other yes/no, error, info and file prompts) currently go through free functions that pop real modal dialogs. That means device and log commands can't be driven in tests without a human clicking. The prompts should be injectable so tests can answer them.

Right now ResetDevice calls the free QuestionBox from ui/dialogs.h and compares the result with IDYES, returning via finish() when the user declines. The problem is that this is a global, so there is no way to substitute an answer. The same pattern appears in SetConfiguration, ClearLog, BoxPrompter, DecodeLineWindow, and in MainWindow's RunGuarded, ErrorBox, Beep and InfoBox calls.

My plan is to give MainWindow a Prompts& member, passed through its constructor. Then this file just calls prompts_.QuestionBox and swaps the include to ui/prompts.h; the IDYES comparison and the finish() path stay exactly as they are. I considered a link-time or global override instead, but passing a reference is explicit and also lets DecodeLineWindow, its graphs and BoxPrompter share the same object. Every construction site of MainWindow and DecodeLineWindow has to pass prompts in. ChooseSaveFile also loses its ProgramDir argument, which probably means that default now lives inside Prompts; that still needs a look.

A test should use a fake Prompts that answers "no" and check that ResetDevice sends no reset frame but still calls finish. A second case should answer "yes" and check that the kReset frame is transacted.